Duotrack albums whose songs are Ogg files, not MIDI files, do not sync properly. With volume consistency adjustment turned on, every song fails with code 20, because the Ogg song gets read as a Standard MIDI file when it is evened out. These albums should convert just like MIDI-based ones, for both WAV and MP3 output and with volume consistency on or off. The piano part should be taken from each song's MIDI stream and placed beside the person's recording, and the album's playlist should list the converted track.

Right now the test helper writeDuotrackAlbum always builds a package whose songs are named "NN Song.mid" and filled with midiSong data. So every Duotrack test only covers MIDI songs. Nothing covers a Duotrack album whose songs are Ogg files, and that gap is how the failure went unnoticed. When volume consistency adjustment is on, the evening-out step reads each song as a Standard MIDI file. An Ogg song is not one, so every song fails with code 20. I still need to look at the production path to see exactly where the format is assumed. Probably the evening-out step has to work on the MIDI stream inside the Ogg song, not on the raw file.

For the fixture, I'll give writeDuotrackAlbum a trailing bool oggSongs that defaults to false. With that default, every existing caller keeps writing MIDI songs unchanged. The flag picks both the file extension ("ogg" or "mid") and the payload (oggSong or midiSong, seeded with 0x40 + i as before). A separate writer for Ogg albums would copy the whole package layout: the sync/ folder, CDSONGS, CDTITLE and the numbering. That copy would drift from the MIDI writer over time. The cost of the default argument is that an Ogg caller has to pass the album data explicitly. That is acceptable, and I'll note the option in a comment on the declaration. I also need the oggSong fixture to exist beside midiSong; if it doesn't, I'll add it.

The new test, duotrackOggSongsConvert, is data-driven over output format (0 for WAV, 1 for MP3) and over volume consistency, which is stored as 2 when on and 0 when off. Each row sets up a recording at "The Trio/Late Show/Train.wav" with steadyWav(1000). It writes a one-song album "Late" titled "Train~1" with Ogg songs, selects the album, answers Ok, and syncs.

The notes column needs care. A lossy MP3 keeps the signs of the pulses but not the lengths the messages are read from, so for MP3 I leave the notes empty and don't compare them. For WAV without evening out, the piano should receive exactly noteMessages(0x40). For WAV with evening out, the expected messages are the fixed list "904040", "4000", "ff2f00", not the raw note sequence. Covering both consistency settings also shows whether the plain path already handles Ogg, or whether it is only the evening-out path that breaks.

Outside this file, the sync code has to learn to handle Ogg Duotrack songs, and inside it the two new slots must be declared in the private slots list. I don't expect the existing MIDI tests to change, because the helper's default leaves their packages identical.

The test has to pin down several things. No open-file dialog may appear, so openFileCaptions must be empty. The last message box must be syncComplete, which rules out a code-20 failure. The "DT-42 - Late Show.m3u8" playlist must hold exactly one entry with the right extension for the chosen format. Where a lossless output lets me read the notes back, notesOf on the converted track must match the expected messages.